Provider passwords that contain characters beyond Latin-1 cannot be written to a provider section. The scrambler keeps only the low byte of each character, so such a password reads back wrong. Every password a server accepts, apart from NUL, should round-trip. Passwords that are already scrambled must still read correctly.

Today `EncryptString` takes `c.unicode() & 0xFF` for each `QChar`, so any character above U+00FF loses its high byte. `DecryptString` then rebuilds the text with one `QChar` per byte, which is effectively Latin-1. I could widen the cipher to 16-bit units, but the format encodes two hex digits per unit and the offset arithmetic assumes values up to 255. That would break the stored texts and the administrator's tool. Instead I keep the byte cipher as it is and change what it is fed. The scrambler gets `plain.toUtf8()`, and the descrambler collects a `QByteArray` and decodes it as UTF-8 with a stateless `QStringDecoder`.

Older texts scrambled one character per byte still need to read back. ASCII is identical in both encodings, and bytes above 127 from Latin-1 text are almost never valid UTF-8. So when the decoder reports an error I fall back to `QString::fromLatin1`. The rare Latin-1 string that happens to form valid UTF-8 would be misread, and I accept that. NUL stays excluded. The header comment on `EncryptString` has to say that it works on UTF-8 bytes. Tests should cover four things: a round-trip of non-Latin-1 text such as CJK or emoji, unchanged output for ASCII, a legacy Latin-1 text with accented letters still decoding, and the existing invalid-hex error path.